Each part of the app that handles a listing status (on sale, off shelf, draft, sold, problem, pending review) keeps its own mapping from the numeric status. These include the progress keys, the "seen time" keys, the upload toasts and the tab titles and icons. Any new or renamed state has to be updated in every copy, and the copies can drift apart. The status facts should live in one place.

Today SubmitJindu::keyForStatusType switches on the raw number. It returns ZaishouKey for 1, XiajiaKey for 2, CaogaoKey for 3, WentiKey for 5, DaishenKey for 6, and an empty QString otherwise, so 4 (sold) gets none. Session's listSeenKey, noteFirstRowTime, both toast switches and StateDropDown's tab table carry parallel copies of the same numbering. I am moving all of that into a single ListingState value, looked up by id or by tab index. keyForStatusType then just asks the state for its progressKey. I keep the function and the string constants so existing callers and the stored keys stay as they are. Only the header comment changes, to point at the new source.

The cells that named SubmitJindu's constants directly now ask the state for its key. The other per-state switches move across the same way. A test should check that ids 1, 2, 3, 5 and 6 map to the same strings as before. Sold (4) and unknown ids, such as 0 or 7, should still give an empty string.